The work bound on a run does not count the input symbols a scan reads. A rule with a left side thousands of symbols long reads that many symbols at every position but is charged only a few comparisons, so one line can take quadratic time before the bound ever trips. Those reads should count toward the bound.

Right now ScanCandidates adds to `comparisons` only what a remembered scan recorded, and that figure is computed as `comparisons - before` around ScanRules. The extent that ScanRules returns, which is how far into the input the scan read, is only handed to KeepScan. The case where candidates are already in the list charges nothing extra at all. A left side of 1000 symbols therefore costs little toward the bound, yet it reads up to 1000 symbols at each position. I want to add the extent returned by ScanRules in both places that call it. In the fresh-scan branch I add it before KeepScan, so the remembered `comparisons - before` includes it and replaying a known scan charges the same cost. Leaving the memo branch as it is keeps that branch consistent.

The existing test that expects four comparisons per position now sees six, because the two symbols read are added. Its limit and comments need updating to match. A new test should run a 1000-symbol left side over 3000 'a's. It should check that only a few positions get looked up before gaps begin, and that the total stays within twice the limit plus about one scan's extent. Long keys and long candidate lists also make the scan memo heavy, so the memo needs a size cap as well as the existing count cap.